The ShellControls test TreeAddsNetworkSharesItIsLedTo is unreliable under Wine. Whether the network folder shows up in the tree depends on leftover state from earlier calls, not on anything the test controls. The test should pass or fail on the tree's behaviour alone. It must also leave the registry the way it found it, so that machines already configured keep their settings.

The test already creates a machine-wide registry key under HKEY_LOCAL_MACHINE and then builds a TShellTree on a HostForm, expecting the network shares to appear. Under Wine, the desktop decides whether to enumerate each name space by reading the ShellFolder Attributes value from that class's CLSID key. The network places class, {208D2C60-3AEA-1069-A2D7-08002B30309D}, probably has no such key in a fresh prefix. In that case Wine tests a value it never filled in, which is whatever is left on the stack. So whether the network folder is listed depends on unrelated code run earlier, and the test flaps.

The fix I want is to give that class a ShellFolder key with Attributes set to zero, meaning no "not enumerated" bit, before the tree is built. Then Wine's check reads a defined value. I must not overwrite a configuration the machine already has. So I create the key with RegCreateKeyExW and check the disposition: I write the value and later delete the key only when the disposition is REG_CREATED_NEW_KEY. An existing key is left untouched, even if it lacks Attributes.

The cleanup should be a small RAII struct holding the key path and a created flag. That way the key is removed when the test exits, including on an early ASSERT return. The test itself continues to pin down that the network shares are listed.